When a run is killed in the middle of an atomic write, the half-written temporary file stays behind. This affects npm's package.json and package-lock.json in a profile, node_modules/.package-lock.json, our journals beside packages (scoped ones included), and the npm records saved beside backups. Nothing ever removes these files, so they pile up across runs. The next start should remove them, but only when no writer can still be using them: a running copy that holds the profile's install lock, or the backup, must keep its file. Temporary files of other files, and names that only look similar, must stay.

Today clean_up_interrupted_work tidies up after killed runs in a few ways. It removes partial backups, our update folders in the temp directory and old lock files nobody holds, and the existing InterruptedWork test pins that down. It never looks at the temporary files our atomic writes create. Those writes put the content in a sibling named like ".package-lock.json.0123456789abcdef.tmp" and then rename it over the real file. A kill between the two steps leaves the sibling in place forever.

The hard part is not finding these files but knowing that nobody is still writing one. Age-based cleanup would be a guess, and sweeping every "*.tmp" would also hit files we don't own. I use the locks the writers already take instead. Every writer of npm's files in a profile, and of our journals beside its packages, holds the profile's install lock. So during cleanup I try lock_install_target on the profile without waiting, and I only remove temporaries if I get it. The same place is also the right one to settle records journals left half done. Records beside a backup are written while the backup folder is held. So for ".X.npm-records.json.<hex>.tmp" I try hold_folder on X without waiting and skip the file if that fails. If the backup folder no longer exists, nobody can be writing its records and the temporary can go. In both cases I only accept temporaries whose target name is one we write: package.json and package-lock.json in the profile, .package-lock.json and journals in node_modules, journals in each "@" scope folder, and records suffixes in the backups folder. Anything else is left alone.

Edge cases worth naming: the file name has to parse as a temporary of a target. That rules out ".package.json.tmp" with no random part and uppercase hex. A temporary of an unrelated file such as ".notes.txt.<hex>.tmp" must stay even though it has the right shape. Only regular files are removed, never links or folders. The real package-lock.json must never be touched. A profile without a real node_modules folder is probably skipped entirely, which is fine because no npm write happened there.

The test should be table-driven, with a fresh TempHome per case. Each case writes a profile with package.json, package-lock.json, a plain package, a scoped package and one backup, then drops in the temporary file under test. The table covers each accepted location (profile, node_modules, a scope folder, records of an existing backup and of a missing one). It also covers the held cases: the profile lock held via lock_install_target with a zero wait, and the backup held via FileLock::hold_folder. Finally it covers the look-alike names. After clean_up_interrupted_work, the test checks whether the file still exists against the expected outcome and checks that package-lock.json still reads "{}". SCOPED_TRACE on the file name keeps failures readable. The test needs the install_lock header and optional so it can keep the lock alive for the duration of the cleanup call.

Alongside this, the cleanup code needs a helper that recognises a temporary's target. It probably lives next to the whole-file writer so both sides agree on the naming. The cleanup also needs the records suffix and the journal-name parser.